Two of our loopback benchmark tools each carry their own copy of the code that opens a TCP connection to the proxy on 127.0.0.1. The copies have already drifted apart: one sets send and receive time-outs and disables Nagle, the other does neither and does not even check whether the socket could be created. I want a single shared way for the benchmark tools to connect over loopback, so fixes land in one place. Each tool must keep today's socket behaviour, so the benchmark numbers stay comparable.

In this benchmark file, `Connect` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, and on failure closes it and returns -1. It never checks the result of `socket()`. The TLS storm tool has a near-identical `ConnectLoopback`. That one returns -1 when `socket()` fails, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kTimeoutSeconds`, and enables `TCP_NODELAY`. This is duplicated code that has already diverged, and it will keep doing so.

I am moving the connect logic into a shared `loopback.h` under `kelvra::bench`. It takes an optional settings argument: a time-out in seconds and a no-delay flag. I could make every caller use the storm tool's time-outs and no-delay, but that would change what `BM_StoredObjectKeepAlive` and `BM_NotInSpoolNewConnection` measure. `TCP_NODELAY` alone can change keep-alive latency. So this file calls the helper with only the port, which should keep its plain sockets, provided the default settings are "no time-out, no no-delay". I still need to confirm that in the helper. The storm tool passes `{kTimeoutSeconds, true}` and drops headers it no longer needs. This file still uses `send`, `recv` and `close` directly, so its socket includes stay. The benchmark build target also needs to find the new header.

Neither benchmark checks for fd -1 before using it. `Exchange` returns 0 when `send` fails, so a failed connect shows up as a bad `expected` value rather than a crash. I am leaving that as it is. A small test should pin down three things. A refused port returns -1 and leaks no descriptor. Default settings leave the socket time-outs and `TCP_NODELAY` unset. Explicit settings apply both.